Today a timed eclipse is only good while the working storage it was computed in stays untouched. Its curve and scan point into that storage, so the result cannot be kept, copied or returned past it. A curve that cannot be resampled also raises an exception, which callers such as the replica re-timing must catch. The thread count is set by changing a field on the storage. I want a timing that owns its tables, copies cleanly and says in itself whether the minimum was found and why not. Callers should choose the scan's threads per call and be able to time an eclipse without supplying storage.

Right now `EclipseTiming` is three members: a `ResampledCurve`, a `SymmetryScan` and a `MinimumFit`. The curve and scan are span views into the `WorkingStorage` passed to `timeEclipse`. The header warns that they point into that storage. In `minimumTimeOf` the storage is `thread_local` and reused replica after replica, so any timing kept from an earlier replica would silently read the next one's grid. Unusable curves come back as `UnusableCurve` thrown from the branch code. Thread choice is a side effect, `storage.scan.threads = 1`, set before the call.

I will give the timing a private set of vectors, covering grid times, grid magnitudes, segments, trial times, sums and pair counts, and keep the public views pointing into them. A full conversion of `ResampledCurve` and `SymmetryScan` to owning types would touch every phase. Keeping a shared pointer to the storage would not help the `thread_local` reuse. The construct-from-views path copies the tables, then re-points the views. Because spans would otherwise keep pointing into the source object, I must write the copy and move constructors and both assignments myself. Each copies or moves the tables and then re-points. Default construction stays defaulted.

For the unusable case, the branch code now records the reason on the curve (`curve.unusable`) and returns false instead of throwing. When the curve is not usable nothing else is set, so the tables stay empty. A `timed()` query combines `curve.usable()` with `!fit.improper`, and `minimumTimeOf` uses it in place of its try/catch. `timeEclipse` takes a `threads` argument defaulting to `kScanThreads`, which the scan header now exposes. That argument goes through to `computeSymmetry`. A second overload allocates its own storage. The `timeInStorage` helper and its callers pass threads explicitly. Other callers that catch `UnusableCurve` or set the storage's thread field probably still need a look.

Tests should check a few things. A copied or moved timing must still read the right grid and sums after the original and its storage are destroyed or reused. An unresampleable window must give `timed()` false with a reason and no exception. Timing with one thread and with two must give identical sums and minimum. The own-storage overload must match the storage overload bit for bit.